Each apply pass looks up the WAN and LAN interface names from the stored MAC addresses and feeds them to the renderers through hidden shared state. If that lookup comes up empty on one pass, for example because the NIC is briefly missing or the stored value cannot be read, the names go blank. The nftables, traffic-shaping, DHCP and addressing output then silently lose the dataplane interfaces. I want every part of a pass to see one consistent set of interface names, and I want a name that was found once to stay.

Today `passLocked` calls `metaVal` for `wan_mac` and `lan_mac`, and that swallows any store exception and returns "". It then calls `ifaceByMAC`, which sorts the entries under `P.SysClassNet` and compares each trimmed, lowercased `address` file against the MAC. The results go into `render::SetDataplaneIfaces`. That is process-wide state, and the renderers probably read it implicitly. So a single failed read or scan erases a name that was good a moment before, and the renderers depend on a global that tests and callers cannot see. I will move the lookup into a separate helper that takes the store, the sysfs path and the previous result. The Applier keeps the result in a member, `inputs_`. `passLocked` is guarded by `mu_`, so that member is updated under the lock. The current pass then gets its own copy in `Rendered`.

I prefer passing the inputs explicitly over keeping the setter because nftables, TC, DHCP and `applyAddressing` then all work from the same snapshot. That means `stepDHCP` must take the `Rendered` value, and the three renderers gain an inputs parameter. Other callers of `SetDataplaneIfaces` and of the old iface header still need a check. One case needs care: when the stored MAC really changes, a fresh match should probably replace the old name, while an empty lookup keeps it. Tests should cover three things: after a successful pass, a failed lookup keeps the earlier names; all renderers within one pass get identical inputs; and the DHCP text uses the LAN name it is given.